The print preview window needs the program's printer when it is built, so a QPrinter has to exist before anyone previews or prints. Making one can query the print system and be slow. The printer should be created only when a print command first needs it, and the preview should take the printer at the moment it is given pages to show. The preview's tests should follow the new shape.

Today TTestPrintPreviewDlg takes the QPrinter in its constructor. It keeps a reference to it and builds its QPrintPreviewWidget on that printer right away. That ties the window's life to a printer that MacroPrintCommands makes eagerly in its own constructor. I want MacroPrintCommands to make its printer lazily, on first use. So the preview should receive the printer together with the pages, in setPrintEngine, rather than at construction. A setter only for the printer would let a window be shown with no printer at all. Passing it with the paint function keeps the two in step for every showing. Inside, the dialog has to hold a pointer and build or rebuild the preview widget when the printer differs from the one it had. It also has to hook up paintRequested and previewChanged there instead of in the constructor. The printer must outlive the window, and the header comment needs to say so.

In the test fixture, the window() helper stops passing *m_printer to the constructor and passes it to setPrintEngine instead. The same goes for the tests that reset the engine: re-showing after close with new pages while keeping the 25% scale, and a paint function that fails and should raise one error box when printing. Those tests should keep passing unchanged apart from the printer argument.